Opening a detail drop-down with many items is slow. Every time it opens, its item selector is refilled, and each caption, image or setting applied along the way triggers a full relayout of the selector panel, which measures every caption. The cost therefore grows with the square of the item count. The panel should be laid out only a few times per opening, not once per item.

TLumDetailDropDown::UpdateSelector sets the columns, images, layout, colour and appearance, clears the list, and adds one entry per detail item, setting caption, image and image index on each. It then calls UpdateSelectorPanel. Each of those item setters ends in TSelectorItem::Changed, which fires the collection's OnChange. The selector hooks that to ItemsChanged, and ItemsChanged calls UpdateSelectorPanel and so ArrangeItems. A fill of a hundred entries therefore arranges the panel hundreds of times, and each arrangement measures every caption. Muting OnChange by hand during the fill would work, but the selector is gaining a scoped update guard, TSelectorUpdate, and an EndUpdate that runs one held UpdateSelectorPanel once the count reaches zero. The items collection likewise holds changes back while it is in an update. Using the guard keeps the image and colour pickers on the same pattern.

I put the whole fill, including the explicit UpdateSelectorPanel, inside a block that holds the guard. That call is then only recorded as held, and the single arrange happens when the guard leaves scope. SetItemIndex and the reattachment of OnItemSelect stay outside the block, so they run against items that are already arranged. The early return when FItemSelector is null stays as it is. The test should open each drop-down with about a hundred items and check, through a counting OnItemSize, that the layouts stay in the single digits rather than scaling with the item count.